Installing a package (a content archive) is slow when it holds many assets the database has never seen. Today every asset goes through its own install and commit, one at a time. The daemon can now give the command host a private staging folder and the list of the package's assets that are unknown to the database. The host should use that to install the new assets together in larger batches, each batch as one request and one store transaction. Assets that replace or edit existing ones should keep the current per-asset path.

In this file, RegisterArchiveInstallHook registers InstallJobEntry and InstallJobEntryOnDisk. The on-disk path calls InstallAssetFromArchive for each entry, which writes the files, writes the config and commits for that one asset. The archive install job in the other file is gaining a staging folder and an "unknown" list, and it will collect staged folders and pass them to VADInstallFromFolders in batches. For that it needs a hook registered through SetArchiveStageOnDiskHook. The hook writes an entry's files into a given folder, laid out as an asset folder ready to install, and does not commit anything. Only this file knows how an entry becomes an asset folder, so the staging function belongs here next to the existing install hooks.

The function should do what InstallEntry does for a new asset's edit folder. It exports the file tree with ExportFileTreeOnDisk using the entry's compression, then removes any stray config files with RemoveConfigFiles. It then writes "config.chump" from MakeInstallableAssetConfig, with KUIDFirst applied, because that is the config a commit expects. I chose staging over calling the per-asset installer because the install itself has to happen in the daemon's batch.

Edge cases. An entry with no "kuid" child cannot be staged; I report $vad_write_error and return false. A failed export posts $vad_failed_install with the reason. A failed config save posts $vad_write_error. Return false in each of these cases so the caller leaves the asset out of the batch. If the entry carries a "dsid" that is not a string, or does not match the checksum from the export, I post only a $vad_dsid_mismatch warning and still stage it.

A test should check that a staged folder holds the entry's files and a config.chump, and that a missing kuid or a failed write is reported in the log.